Dumping the SII image of every slave into an output directory writes each slave's file separately inside the per-slave loop. Each file is flushed to disk on its own, so a dump of a large segment is slow and can leave some files written and others missing. The files for the whole segment should be written and flushed together. Each slave's JSON result and console note must still report its own file path or its own file error, exactly as before. Single-slave dumps should stay as they are.

In RunSiiDump, when all slaves are requested, ReadEverySlave first fills every_words, every_status and every_message. Then the loop from first to last builds the file name from ec_slave_info_get plus DumpFileName and calls ImageFileWrite for that one slave. So the images are read as a batch but written one at a time. The backup path in the library is moving to a batched EcWriteBackupFiles, and I want the dump command to match. I'll collect an ImageFileJob for each slave that read cleanly and hand them all to ImageFilesWrite, which gives back one error string per job.

The per-slave loop still produces the JSON and the notes, and I keep it that way so the output format does not change. The batch step stores two arrays indexed by slave: every_path and every_file_error. Slaves whose status is not EC_OK get no job, so I map errors back with a second counter that only moves forward on OK slaves. This depends on ImageFilesWrite returning errors in job order with one entry per job, which I should confirm. In the loop, the all case reads path and error from those arrays and treats an empty error as success. The single-slave case keeps calling ImageFileWrite directly. The existing EC_EFILE error object and failure count stay unchanged.

Tests should check these cases: a mix of failed reads and good reads in all mode, so errors line up with the right slave; one file failing to write while the others succeed; and file names that match DumpFileName for each position.